The printed users' log can drop logins from the last moments of its end day. When a clerk asks for logins up to 15 March, a login at 23:59:59.995 that day should be listed, even when the end is typed with a time such as 23:59:59.99. A login at the next midnight should not be. The report should count its end day whole, so an audit of who logged in on a given day is complete and carries nothing from the day after.

The users' log report probably filters LoginDate against the end value as given. With an end of "03/15/2026 23:59:59.99", a login stored at .995 falls after that bound and is lost. Date arithmetic can also reach past midnight into the next day. The sturdier rule is to take the end value's calendar day and keep rows strictly before the following midnight. A login at 00:00:00.000 of the 16th is then excluded, and anything at any fraction of a second before it is kept, whatever precision the stored datetime has. Padding the end with a fixed number of milliseconds would depend on that precision, so I would rather not do that. I still need to check where the filter is built, whether in the report definition or in the report-filling code. Any other reports that use the same date-range handling should probably get the same end-of-day rule.

The test inserts two logins for E1002, one at 2026-03-15 23:59:59.995 marked LATE and one at 2026-03-16 00:00:00.000 marked NEXT DAY. It points BILLING_REPORTS_DIR at the reports folder and restores the old value with a scope guard. It opens listuserlogs.rpt with 03/15/2026 through 03/15/2026 23:59:59.99 and fills it. Then it asserts that the first table's Remarks include LATE and exclude NEXT DAY. That pins both edges of the end day.